The output file decides on its own when to write. Adding a message can trigger a write, and can fail, once a byte limit or a part count is reached. A caller lending message bytes cannot tell when they are written or when an error may come. I want adding a message to only queue it, with flush() and close() doing all the writing and error reporting. Any number of messages, of any size, should land in order. Short writes must not lose or repeat bytes. Reading must stay correct for messages just longer than a read buffer.

Today `OutputFile::write` calls `flush()` itself when `pending_bytes_ + size` would pass `kFileBufferBytes` or when `pending_` already holds `kMostWriteParts` parts. That makes a plain append into a point that writes to disk and can raise FatalError. The header promises the lent bytes only need to stay put until the next flush or close, yet the caller cannot tell when a write has already happened. I will drop that check and the constant, so `write` only records the message, joining it to the last part when it begins where that one ends. The header comments then say that `flush()` is what writes and what fails, after cutting back, and that the caller may free its bytes only afterwards.

Keeping a cap in `write` is the obvious alternative, but it keeps errors in two places. Instead, `flush()` has to cope with whatever is pending. It must split the parts into gathered writes of at most `kMostWriteParts` entries. It must also resume after a write that takes only part of what it was given, possibly stopping in the middle of one part, without losing or repeating bytes. The cut-back on failure still has to end at a whole message, so the count of bytes known to have reached the file must be updated after every partial write. Any other code or tests that use `kFileBufferBytes` need a look.

The output test should write two adjacent pieces, a 1.5 MiB message given as a literal size, and 3000 one-byte messages that are not adjacent. That is probably more parts than one gathered write takes. The file must then equal their concatenation in order. A fault run where writes take half of what they are given should exit 0 with all 35 messages. On the reading side, I will add pairs of messages a little longer than each buffer size, so the second is framed where the first still lies in the buffer.